Exporting the answer package from the end dialog's failure view is not tested for the case where packing fails, for example when the zip plugin cannot be loaded. In that case the user should get an error, nothing should land in the chosen folder, and the failure view should stay so that a later retry still exports. A ticket number must also never name a file outside that folder.

In `OnExport`, a failed `CompressAtomically` already logs, shows "压缩考生答题包失败，请重试" with caption "错误", and returns. `ExportArchivePath`, however, accepts any ticket number. An empty one, ".", "..", or one containing "/" or a zero character yields a path that is not a proper file inside the folder. I want it to return an empty string in those cases and have `OnExport` treat an empty archive like a packing failure. That reuses the existing error path instead of adding a second message. A number such as "张三.1" must still map to "张三.1.zip". The unit test should cover each rejected form and that one accepted form, and the header comment should say when the result is empty.

`ExportFromTheFailureViewAndRetriesGoOn` currently expects three message boxes. I am inserting a failed attempt before the working one by pointing `SetZipLibraryDir` at a missing directory. The test should check that the USB folder stays empty, counting hidden entries so no temporary leftover slips through, and that `btn_export` is still visible. Then it restores `TALLYRO_BIN_DIR` and exports again. That makes four boxes, with the error third. I drop that one so the existing checks on the remaining boxes still line up.